Tests that need outside tools (tshark, capinfos, ip, tcpdump, coreutils digest programs) or root quietly skip themselves when a prerequisite is missing. Each file also probes for those tools in its own way. A missing prerequisite should be reported in one consistent, shared way across the suite, so that gaps in coverage are not hidden.

Right now the rebuilder analyser fixture calls a file-local haveProgram for tshark and capinfos and then GTEST_SKIP. The TCP conversation, packet-writer and digest tests repeat the same pattern. Some of them use their own haveTool helpers that run "command -v". A skip looks almost like a pass, so a CI box that lacks tshark never exercises these tests and nobody notices. I want one shared header, prerequisite.h, that provides outside_tool::haveCommand for PATH lookups, outside_tool::haveProgram for concrete paths, and a MISSING_PREREQUISITE() macro. The macro should take a streamed message the same way GTEST_SKIP does, so the call sites stay one-liners.

In this fixture the swap is mechanical: include the header, probe with haveCommand, and report through the macro inside SetUp. The local haveProgram helper here probably becomes dead and needs a look. In the digest tests, the check for a missing tool has to move out of the "continue" condition so that an absent tool is reported rather than silently passed over. A useful test would confirm that the macro really halts SetUp before the pcap file is created.